An idle main window keeps the text caret blinking forever, which wakes the application about twice a second even when nobody is using it. After a period with no input the caret should stop blinking, and any key should start it again. Once the window is gone, the desktop's blink setting must be back as it was.

Right now nothing in the main window limits caret blinking. Qt drives the blink from QApplication::cursorFlashTime, so a focused QLineEdit such as "Edit2" keeps a timer firing for as long as it has focus, even if no one touches it. I plan to have the window watch input and, after a quiet period, set the flash time to zero. On the next key it restores the value it saved. I will add a setter, setCaretRestMs, so a test can make the quiet period short instead of waiting the real default.

The flash time is global to the application, so the main edge case is teardown. If the window is closed or destroyed while the caret is resting, the saved value has to be put back, or the zero would outlive the window. The test should focus the edit and wait until the flash time becomes 0. It should then check that a Key_Right brings back the exact original value. Finally it closes and resets the window and checks that the value is still the original.